Conversation statements are assembled by string concatenation. Callers take a prefix and append a user hash directly, and that prefix hard-codes the type and direction labels even though tables of those codes already exist. The count statement and the key-pass statement work the same way. The result is that the hash check and table naming can be skipped, and the labels can drift from the tables. Every conversation statement, including the one printed for the shell scripts and the counts, should come from one checked builder. The SQL text and its output should stay the same.

Right now StoreSql::ConversationPrefix() and ConversationKeyPrefix() return statements ending in "from Chat_", and callers append the hash themselves. MessageCountPrefix() works the same way. Even inside selectFrom, which already throws an AppError "no such table" when IsUserHash fails, the Shown and Keys cases just concatenate the prefix. So only the Hits path names its table through ChatTableName. The label case expressions are literal strings that duplicate MessageTypeTable and DirectionTable.

I'll have selectFrom build the Shown and Keys columns itself from those tables. The content column lists placeholders in ascending type code so the text comes out identical, and a placeholder that leads its text gets ||message appended. I'll also add a Count member to ConversationColumns. Then I'll drop the prefix functions and MessageTimeText from the header rather than keep them beside the builder, since a second way to build these statements is the drift I want gone. The benchmark's --print-conversation-sql currently prints a bare prefix, so I'll change it to take hashes, with an optional --by-time. It should report a bad hash on stderr and exit 2, and the script gets the runner's path instead of the prefix.

The tests need updating to call SelectConversation or WholeConversation. The exact-text test should compare the Shown and Keys statements, with the hash on the end, against the same literal text as before. That pins byte-for-byte equality, including the placeholder order and the ||message on type 10000. The cross-file count test should still get 5 through the new Count path.